Modal windows have no way to respond to keys pressed with Alt, such as mnemonic shortcuts. Pictures also load only from PNG resources built into the module. Dialogs need to handle Alt shortcuts and to show a picture the user picks from disk, whether BMP, JPEG, PNG or GIF, scaled smoothly to fit.

Today RunModal passes each message not already handled to IsDialogMessageW and then, unless it takes it, to TranslateMessage and DispatchMessageW. Apart from the enter and escape handlers in ModalKeys, the caller has no hook, so an Alt chord reaches the dialog manager's default handling. I am adding an optional alt callback that takes the key and returns whether it took it. The loop will try it on WM_SYSKEYDOWN messages aimed at the modal window or its children, before IsDialogMessageW, and skip further handling when it returns true. An empty callback, or one that returns false, leaves behaviour as it is now.

For files, I am reusing PictureFromFrame, which LoadPngResource already uses, and decoding frame 0 through the WIC decoder created from the filename. Width or height of zero or less returns nullptr, and so does any COM failure. ComPtr is now defined locally in more than one place, so I will move one shared copy into the handles header. Tests should cover the Alt path and a BMP and JPEG load at a given size.